The block-colour gradient misbehaves when a column's first and last blocks lie on one line but their centres differ only by floating-point rounding, as with blocks at 2.85 in drawn in inches (72.39 against 72.38999999999999 mm). The tool treats the tiny difference as a real span. A block level with the first then gets a huge stop position, outside any sensible range. Such blocks should share the middle stop, as exactly level blocks already do.

Right now `SampleColours` gives a block the middle position only when `span == 0`. Otherwise it casts `distance / span * 100` to `LONG`. A block level with the first has its distance forced to 1. Divided by a span of about 1e-14, that value far exceeds what a `LONG` holds, so the cast gives nonsense. I'll treat a span within a tiny share of the coordinates' magnitude as no span, and return `kMiddle`. I'll also truncate explicitly, map NaN to the middle, and clamp anything beyond `LONG` to its ends. Values outside 0–100 that do fit stay as they are, so the existing 1/60 case is unaffected. An absolute epsilon would be wrong for large coordinates, so the tolerance scales with the larger of 1 and the endpoint magnitudes.

The test needs a case whose centres really differ, so I'll add an assertion that the first and last centres differ. These are read through `ReferencePoint` on the content bounds with reference point 9, the way the tool reads them. Otherwise the case could pass by hitting the exact-zero path. With the y values nearly equal, the selection's extent along x decides whether it reads as a column. Blocks 10 wide stepped 1 apart would probably make it wider than tall, so I'll narrow them to 2 × 8. The 60 mm case stays a column either way. The expected stops are `{50}` for the middle block.